The font generator trusts a face's outline points to describe glyphs of a reasonable size. A TrueType file of a few hundred bytes can claim a glyph 8000 pixels a side at 16 pixels, or dozens of 3000-pixel glyphs. FreeType then renders the bitmaps before anything notices that they cannot fit the atlas, and this costs hundreds of MiB, or gigabytes and minutes. Such a face should be refused quickly, with a clear error that names the glyph and its size, and memory use should stay near what the atlas itself needs.

At present Render takes a code point and asks FreeType for the bitmap straight away. The bitmap's size follows from the outline's extent, and a file's byte count does not bound that extent. A tiny face can therefore force an enormous allocation. The same happens across many glyphs: each one is rendered and kept before the packer finds out the atlas can't hold them. The fix is to measure the outline first and pass a maxSide limit into Render. Render then fails with a message such as "the glyph for U+0041 is 8000x8000 pixels, more than 4096 a side" before the bitmap exists. The builder should also stop before it makes the next glyph once the running total cannot fit the largest atlas. Catching this after packing, or capping total allocation, would still pay for the bitmaps. Measuring up front is the only way to refuse cheaply.

One edge case is a face whose glyphs each fit but which together overflow the atlas. The second test font covers that. Another is a real font such as DejaVu Sans, which must still build, and its memory should stay close to what its atlas needs. That keeps the refusal from being a probe that sees nothing.

For the test I want to use the memory probe. It gains a "font" kind that runs CFontGenerator::Build in memory, without writing output. Each case gets a growth ceiling: 16 MiB for DejaVu, 8 MiB for the huge glyph and 64 MiB for the glyphs that together overflow. That pins both the refusal and its cost. I'll also pin the exact error text for the huge glyph through Build directly, so a user sees the glyph and both dimensions.